When a job is cancelled while its document is being spooled to a file, the spool step reports it as a failure, "cannot copy the document to …", rather than as a cancellation. A cancelled job should be reported as cancelled, with no copy error. Real write errors and close errors, such as a full disk that only shows up at close, should still fail the job with a clear message.

In `JobDocument::spool`, the read/write loop stops with `ok` false on a write error. It also stops that way on cancellation: when `readSome` returns `io::kCancelled`, the branch probably sets `result` to `Opened::Cancelled` and breaks with `ok` false. After the loop, `!ok` alone sets `error_` and forces `result` to `Opened::Failed`. That overwrites the cancellation. Only the later close check is guarded, and only by `result == Opened::Ok`. I will merge the two checks into one. `close(to)` always runs, and a failed close or a false `ok` counts as a failure unless `result` is already `Opened::Cancelled`. A successful close leaves errno alone, so a write failure still reports the write's errno. If both the write and the close fail, the close's errno is reported. That seems acceptable, since a full disk often shows up only at close.

The file keeps its own private `writeAll`. The io module is exporting an identical helper for blocking descriptors, so this file should call `io::writeAll` and drop its copy rather than keep two. A test should check that cancelling mid-spool returns `Cancelled` with `error_` empty. It should also check that a failing write, and a failing close, each return `Failed` with the copy message.